The main window's fixed height of 294 is a single number that ignores how tall this platform's tool bar and status bar are, so the bottom of the form can be cut off or padded. Keyboard focus can also reach controls the operator cannot see, such as the advanced controls in the simple view or the log panes off-screen. Tab could then send a command from a hidden control. The window should show exactly its content on every platform, and the keyboard should only reach visible, interactive controls.

Right now the form header carries a fixed Height of 294, and setup resizes the window to StartWidth by that before the tool bar and status bar exist. That number bakes in one platform's bar heights. The stable quantity is the central area: the temperature groups end at y 271, plus the same 6-pixel margin the layout leaves at the right edge, which gives 277. So I replace Height with CentralHeight. I declare windowHeight(), which adds the tool bar's and status bar's size hints to it, and move the resize after both bars are created.

For focus, I expose focusChain() listing the tab order's widgets. The window can record each one's policy and switch controls lying outside the current view's rectangle to NoFocus whenever the width toggles. Value displays and log panes get NoFocus outright. A test should check that no focusable control lies outside the view and that the form fits its central height.